The month summaries treat every crew member without usable records the same way. Whether his workbook could not be read, he is aboard with nothing recorded for the month, or he has plainly left the ship, he is counted as one "unread row", and the result line says "RECORDS NOT READ - NOT VERIFIED !!". That misleads the reader.

A crew member who has left should show "NO RECORDS" with his left-the-ship reason beside it. He should not count against verification. The not verified line should say whether records were not read, were missing for the month, or both. The result should also state how many crew members remain unverified.

Today CollectMonthTotals takes an optional int* unreadRows and bumps it for every row marked through markNotRead. That covers a failed read, no workbook, and a workbook with no recorded day of the month, which always gets kNoDayOfMonth. Callers then only know "some rows were not read" and can show kNotVerifiedLine and nothing more. There is no way to tell "not read" from "aboard but empty" or from "gone". The month records code can now decide whether a member has left, through NoDayOfMonthReason and IsLeftShipReason.

I'll replace the int with UnreadCrewFiles::Counts, which splits notRead, withoutRecords and left. UnreadCrewFiles already uses it, so the header pulls in reports/unread_crew_files.h instead of defining a parallel struct. The loop classifies each skipped row. A left-ship reason counts as left, any other no-records reason counts as withoutRecords, and everything else counts as notRead. The order matters because IsNoRecordsReason also returns true for left-ship reasons. In markNotRead, a left member keeps his reason text beside "NO RECORDS", while a member aboard keeps the cell empty as before. I also add two helpers beside kNotVerifiedLine. NotVerifiedLine picks the wording: empty when only left members are missing, the old line for unread only, a new no-records line, or a combined line for both. NotVerifiedCrewText gives "( N crew member(s) not verified )", counting notRead plus withoutRecords and excluding left.

Callers that passed an int pointer need updating to the struct. Their result-line assembly should probably switch to these helpers, which still needs a look. Tests should pin down four things: the helper outputs for each combination of counts; singular versus plural; that left members never trigger a not verified line; and that the counts come back zeroed when crewRows is 0 or below.